Picking and collisions break at the extremes of a scene's unit. An element scaled down far enough, for example to a couple of ten-thousandths, can no longer be picked with a ray through its middle, although the same shape at unit scale or scaled up picks fine. A ball sitting on a "wire", meaning a polygon whose corners lie on one line except for float rounding of the third corner, may or may not collide with it depending on which element asks. Both answers should follow the geometry alone, not the unit or the order of the pair.

Ray picking ends in `VemoMathTools::tri_ray_intersect`. It rejects the ray as running in the triangle's plane whenever `fabs(det) < 1e-6f`. That determinant is the direction's length times twice the area times the sine of the angle with the plane, so it shrinks with the square of the scale. For a triangle a few ten-thousandths across, a ray straight through its centroid falls under that absolute bound and is dropped. I am replacing the test with a relative one: I compute the direction's length and the edge cross product's length in double, which keeps very small and very large scenes clear of underflow and overflow, and compare the determinant against a sine threshold times their product. An exact zero still rejects. I prefer this to scaling the epsilon by some chosen scene size, because only the sine says whether the ray really runs in the plane.

The wire case fails in the triangle–sphere test. Its closest point on a thin triangle divides by the squared area, and in single precision that is only a rounding residue, so the result is noise. Depending on which side calls, probably through a different path at each level, the answer can change. I am moving that routine to double. When the squared sine between the two edges at a corner is tiny, the triangle has no area to speak of, and I look for the closest point on its edges only.

The math-level tests cover the primitives directly. At the collision level I want two pins. The first takes a flat triangle as an element at polygon level, probably level 3, scales it by 2e-4, 1e-3, 1 and 1e3, and casts a ray along z through the scaled centroid at (0, -scale/3). It must hit at distance 10 within 1e-4, and a ray at 1.5 times the scale in y must miss. That shows the pick is independent of the unit without making everything hit.

The second builds the wire from a, b and a + 0.3(b − a), gives it a bounding sphere so it is not culled early, and puts a radius-1 ball on the segment's midpoint and another 1.5 beside it. For the ball at levels 1 and 2, and with each element asking first, the first ball must collide and the second must not. I use a fresh cache for every pair so that no earlier result carries over.